The end-to-end test where a key-group member mounts a never-answering FUSE server on a folder in the decisions spool only runs korvessa in its normal setup. Korvessa also has to run on kernels that do not have SO_PASSRIGHTS, which we simulate with the oldkernel library. That path is not checked against this mount case. We want the same scenario run both ways. The spool reader must still pass over the mount, and the back office's confirmation and cancellation must still be done. We also want proof that korvessa actually noticed the older kernel.

Today AMembersMountInTheSpoolHoldsNoDecision is a single TEST_F body. It skips without root, then sets up two back-office purchases through duas_compras_da_retaguarda(false, ...). It creates a folder in spool.265, which a group member mounts with allow_other, and checks that the journal records the decisions and the server hears nothing. Finally it checks that the sanitizer report is empty and resets korvessa_. Nothing in it touches kernel_antigo_, so this scenario only runs against the normal kernel behaviour.

The cleanest fix is to move the body into a fixture method, membro_monta_no_spool(bool kernel_antigo), declared beside the other helpers. The two TEST_F cases become one-line calls with false and true. The other option is a parameterized test. That would mean reshaping the whole PontaAPonta fixture, and the file already uses fixture helpers like duas_compras_da_retaguarda for shared scenarios, so a helper fits better. The method sets kernel_antigo_ before duas_compras_da_retaguarda runs. That ordering matters because korvessa probably gets started inside that helper, and whether the oldkernel library is loaded is decided at that point. I still need to confirm that the fixture reads kernel_antigo_ when it launches korvessa.

There is a risk that the old-kernel case passes without actually taking the old path. To guard against that, after the purchases are in, I check that the message texts under root_ contain "o kernel nao recusa descritores" and print diagnostico() on failure. I use EXPECT rather than ASSERT so the mount checks still run and give fuller output. The root skip and the IsSkipped() early return stay first, so machines without root, or without the back office's user, skip both cases in the same way.

The test should show that with the older-kernel shim, the spool reader still skips the member's mount without blocking. It should show that both decisions still reach the journal and that SIGTERM still ends korvessa cleanly with an empty sanitizer report, exactly as in the plain case.